The capture window is wired to the automation layer. It holds a pointer to an event-sink interface and callbacks for grabbing and for closing the snapshot viewer. It also builds the host's settings array itself when it reports that it has closed. Whether a video device came or went is kept in module-wide state, not in the window. This makes the window hard to test on its own and ties it to code it should not know about. The window should only announce what happened or what it wants. Its owner decides what to do about frames, the viewer and the host's events.

Today CaptureWindow reaches outward in several ways. It keeps a CaptureWindowEvents pointer set by setEventSink and calls FormClosed and KeyDown on it. It keeps a GrabHandler std::function that requestGrab calls with the window itself. It keeps an unloader function that closeViewer calls, both during unload and before the options menu discards frames. On unload it also builds a 21-entry HostStringArray, fills it through GetSettings and WritePlacementSettings from the two placement records, and hands it to the sink. So the window's source has to pull in the settings exchange and the events interface.

The device-change flag is a second, quieter coupling. load clears moduleState().videoDeviceChanged and sets it when no video device is selected. checkDeviceChange, driven by the heartbeat, reads it and clears it. The code that raises it on a real change probably sits somewhere beside the window, writing into shared state. That flag belongs to one window's reconnection logic, not to the module.

One could keep the callbacks and only tidy their signatures, but that still leaves the window holding references to its owner. I would rather turn each outward call into a Qt signal on the window. The window is already a QObject and already emits panelClicked. The signals are grabRequested, showFramesRequested, discardFramesRequested, viewerCloseRequested, formClosed, and keyDown with reference parameters so a receiver can still change the key code and shift. GetSettings leaves the window. Whoever receives formClosed builds the settings array from the module state. unload stores the window placement before emitting formClosed, so the receiver sees fresh values. The viewer close is emitted before that, as the unloader was called before. For the device flag, I keep a private reconnectPending_ member with a read-only accessor. load sets and clears it exactly where it touched the shared flag. A connection to DeviceWatch::videoDeviceChanged sets it, and checkDeviceChange consumes it the same way as before.

There are some edge cases. keyDown passes references, which only works over direct connections. A queued connection would copy the arguments and lose any change the receiver makes, so the owner must connect directly. formClosed still fires only when okToRaiseEvents_ is true, as before. requestGrab still has to take the focus back from a viewer the grab may open, and that works with a direct connection, since the slot runs before emit returns. When the owner releases a window, it must cut its connections first. Otherwise a late unload could report a close to an instance that has moved on. So the owner disconnects its formClosed and keyDown connections where it used to clear the sink.

Other code has to follow. The owning automation class connects to the new signals and builds the settings array itself. The options-menu code in the window emits showFramesRequested and discardFramesRequested rather than calling the viewer directly. The module state header is included from its snapshots location. Module state no longer needs the videoDeviceChanged field; its resets and any writer still need a look. load also stops calling ReadWindowMetrics. I should confirm nothing else relied on that happening there.

Tests should replace the sink-based recorder with one that connects to the signals. They should pin down several things. Unload emits formClosed exactly once when close notification was requested, and not otherwise. A key reaches keyDown with its code and shift. The "S" key emits grabRequested only while internal capture is allowed. reconnectPending is set at load with no video device and when the device watch reports a change, and the heartbeat then clears it and starts the reconnection timer.